When an open for writing has to fetch a file's missing bytes, or when a pin or an unpin changes which bytes of a file are on the disk, getattr's st_blocks changes. The kernel keeps cached attributes, though, so a program that stats the file right after the request is answered can still see the old block count. It sees the new one only once the background invalidation arrives. The fix should make the new on-disk size visible as soon as such a request returns, whether the fetch succeeded, failed or was interrupted.

Today open, when it needs missing bytes, calls fetch_missing and then either answers through answer_open or sends EIO or EINTR. setxattr runs set_pin and answers with its error code. Neither tells the kernel anything. The only way the kernel learns that st_blocks has changed is the invalidator thread and its queue of Invalidation entries, and that queue runs asynchronously. The reply can therefore get to the program before the kernel drops its cached attributes, and a stat done in that gap reads the stale block count.

I want to wrap the Reply so that it first calls fuse_lowlevel_notify_inval_inode for each affected node, with offset -1 and length 0, and only then sends the real answer. The offset -1 means attributes only. That is important: invalidating the attributes takes no lock on the node, so it is fine to do it from inside a request on that same node. Invalidating page ranges could wait on locks the request holds, so that work stays with the invalidator. Doing the notify inside the Reply closure, rather than under platform.mutex_ while Work runs, keeps the lock off the kernel round trip. If there are no nodes, or mount.fuse is unset, or mount.closing is true, the reply goes out unchanged. An ENOENT from a node the kernel has already forgotten can be ignored.

Some edge cases matter. A fetch that fails or is interrupted may already have written part of the file, so the invalidation also has to happen on the error paths. In set_pin the node must be recorded right after each fetch, before any early return. For unpinned files it is recorded only when free_file returns 0. Files with no inode id were never looked up by the kernel, so they have nothing to invalidate. removexattr only clears the pin and needs no invalidation. set_pin therefore takes an out-vector. To test this I am adding invalidation_delay to FuseOptions, which holds back queued invalidations (each entry gets a queued timestamp) so a test can check that stat shows the new st_blocks right after the open or setxattr returns.